The two places that synthesize vertex-stage varying outputs for GLSL each carry their own copy of the logic. One is the pass-through vertex stage used when a pass has no vertex shader. The other fills in varyings that the pixel shader reads but the vertex shader never writes. Both map a SPIR-V scalar or vector type to a GLSL type name and build the "layout(location = N) [flat] out TYPE NAME;" declaration. The copies must stay identical, including the rule that integer varyings are declared flat. If they drift apart, linking breaks. I want this logic in one place, with unchanged output.

Right now PassThroughVertexStage and AddUnwrittenVaryings each compute `isUnsigned` and `integer` from `type.basetype`. Each then builds `glslType` the same way: "uint", "int" or "float" when `vecsize` is 1, and otherwise a "u", "i" or empty prefix plus "vec" and the size. Each also assembles the same layout-qualified `out` declaration, with "flat " inserted for integer types. The two blocks are copied verbatim. Next to those blocks, the two functions also differ in the variable name prefix (`ff_out` against `ff_unwritten`) and the body statement they emit. That duplication is the whole problem. A future fix to one of them, such as handling another base type, could easily miss the other. The vertex output would then disagree with the pixel input it must match.

I plan to add two small free functions above PassThroughVertexStage. VaryingTypeName returns the GLSL type string. VaryingOutput takes the type, the location and the name, and returns the full declaration line with its trailing newline. I keep the type-name helper separate because both callers still need `glslType` on its own for their body lines. The pass-through stage wraps the source expression as a constructor call, and the unwritten-varying path emits `glslType(0)`. So one helper that only returned the declaration would not be enough. VaryingOutput recomputes `integer` from `basetype` itself rather than taking it as a parameter. That keeps the flat rule next to the declaration and stops a caller from passing a flag that contradicts the type.

Edge cases stay where they are. AddUnwrittenVaryings already skips any type whose `vecsize` is outside 1 to 4 before it builds anything. The pass-through path indexes `kSwizzle` by `vecsize`, so it assumes the same range. The helpers do no validation of their own and behave exactly as the inline code did. Any base type other than UInt or Int, including Boolean or double, still falls through to "float" or "vec". That is unchanged behaviour, and I am not altering it here. The generated text must match byte for byte: the same spacing, "flat " before "out", and the same trailing ";\n".

Nothing outside these two functions should need to change. The helpers are file-local free functions, and they probably belong in the same anonymous namespace as their neighbours, which is worth confirming. Nothing else in the file obviously builds varying declarations the same way. A quick search for other "layout(location" string assembly would show whether a third copy exists that should also use the helpers.

Tests should fix the emitted GLSL for a pixel shader with a mix of inputs. A float vec4 should come out as plain "out vec4". A uint scalar should be "flat out uint", an ivec3 "flat out ivec3", and a float scalar "out float". Both the no-vertex-shader pass and a vertex shader that leaves some pixel input unwritten should be exercised. The generated stages should still compile and link against the pixel stage, with integer varyings declared flat on both sides. Existing shader-generation snapshot tests, if any, should pass with no differences.